The shared test header of fixed texts and values, and its namespace, carry the name "Specified". That name reads as though these are the spec itself, when they are what the tests expect. Rename them so the tests say plainly that these are expected values. Use the same name in every test and support file, and change no behaviour.

Right now this boot-frame test includes tests/support/SpecifiedTexts.h and builds its kUnlock bytes from Specified::kUnlockText. Other places use the same namespace too. The scripted boot loader, the trace-text test, the update-window tests and the fuzz harness all take titles, button captions, the reset prompt, kTickMs, kMaxSendsPerPage and the boot loader version from it. These values are what the tests expect to see, so I rename the header to ExpectedTexts.h and the namespace to Expected. A using-alias or a forwarding header would keep the old name alive and only confuse things, so I do neither.

In this file I only change the include line and the one reference in kUnlock. Each user has to move at the same moment. The header itself, its namespace declaration and any build list that names the file still need a look, or the tests won't compile. No new test is needed here. The existing tests, such as the unlock-text trace line "~^%-PLZK-QX-207-3.45", should pass unchanged.